The peer tests that launch socat build their listening argument through a helper called `listen_spec`. The name is vague: "spec" does not say what the string is. What it actually returns is a socat address, a TCP listener bound to 127.0.0.1 on a given port. Readers of the echo, bulk-transfer and rlogin peer tests have to open the helper to learn what it produces. I want the helper's name to say plainly that it yields a socat address, with every test behaving exactly as it does now. The surrounding code should stay within the usual line width.

Right now `listen_spec(port)` returns "TCP-LISTEN:" plus the port plus ",reuseaddr,bind=127.0.0.1". Several tests hand that string to socat through `peer_process`. The raw echo test adds ",fork" to it and pairs it with "EXEC:cat". The two `BulkPeer` tests use it as the second address after "-u" and an "OPEN:" of the test file. The rlogin test uses it twice, once for the socat instance that execs `in.rlogind` with ",nofork" and once for the relay that connects onward from a privileged source port. In each case the string sits where socat expects an address. socat's own documentation calls these arguments addresses, so naming the helper after that term makes the call sites read the way socat does. "Spec" says nothing.

The fix is a plain rename to `listen_address` at the definition and at every call site. The returned text stays exactly the same. I considered two other routes. One is inlining the string at each site. The other is letting the helper take extra options such as fork, since one caller appends them by hand. Both would change more than the naming problem calls for. Appending ",fork" to the result is valid socat syntax, because options follow the address type after commas. Keeping the helper's output unchanged also means none of the assertions on `wait_listening`, `conn_connect` or the transferred data need to be looked at again.

The `rlogind` construction in the rlogin test is already past the line width, so I break that initializer onto its own line. The `relay` construction already spans several lines and only needs the name swapped. Before finishing I still need to search the rest of the test sources for any other use of `listen_spec`. If another test file calls it, it must be renamed there too, or the build breaks. The helper is probably local to this file, but I should not assume that.

No new test is needed, because the behaviour is meant to be identical. The check is that the echo test, both `BulkPeer` tests and the rlogin test still pass, or skip as before when socat or `in.rlogind` is missing. It is also worth confirming that each test still waits on the same port it passed to the helper. Otherwise a slip while editing the call sites could leave a test waiting on a listener that never appears.